When a date field refuses a value (code 854), the user either gets no clear wording or gets the general message text with unfilled holes. The refusal should read as a whole sentence naming the field and the refused text, and say which date forms are accepted.

kRefusalWordsTable already holds wording for refusals whose record names a file and the thing refused, such as 386 and 1340. Each of those is a clause meant to follow "<table> cannot be opened: ". Code 854, the date-field refusal of a change, has no row here. So the only wording for it comes from the message table. Since 854 is also pushed elsewhere with no argument (a value's conversion failing), filling that general text probably leaves ^0 and ^1 as visible holes when the field and text are known. I'll give 854 its own row as a whole sentence, not a clause. ^0 is the field and ^1 the refused text, and the sentence lists yyyymmdd, YYYY-MM-DD and the locale's order. I'll widen the table's header comment so it covers both kinds of entry.

The caller that looks up this table probably prepends the "cannot be opened" prefix to every row. I still need to check that it treats 854 as a full sentence and uses it only when both arguments are present, falling back to the message table otherwise. A test should pin down both cases. With a field and text, the output should be the exact sentence with both substituted. Without arguments, no stray ^0 or ^1 should appear.